Win32WindowPort carries a public accessor for its window handle and a flag that records whether it fell back to a message-only window. Neither is part of the port's interface, and tests reach into them. The class should expose only the port interface and drop state it has no use for.

Right now Create sets messageOnly_ when HostParentWindow gives no parent and then parents the window under HWND_MESSAGE. Both the failure path in Create and Destroy reset the flag. Its only reader is IsMessageOnly(), a public accessor, and Window() hands out window_ in the same way. Nothing in the port's own logic depends on the flag. The accessors widen the class's surface, and the tests elsewhere are moving to a peer-struct pattern for internal state, as with Win32HidPortPeer. So I would rather drop the accessors and the member than keep bookkeeping alive just for inspection.

In Create, the fallback becomes a plain "if no parent, use HWND_MESSAGE", and the resets in the failure path and in Destroy go away. The behaviour stays the same: the same parent choice, the same CreateWindowExA call, the same cleanup. Any test or caller that used Window() or IsMessageOnly() still needs a look. Those probably need rewriting to check observable behaviour, such as timer or device-change events arriving, rather than the handle or the flag.